The HTML minifier in the vantiro namespace already drops some optional end tags, but it keeps every span-like and div-like end tag even where a browser would close those elements the same way without the tag. The output can be smaller. I want those redundant end tags left out, but only where the parsed page stays exactly the same.

Today the rule drops an optional end tag only where the HTML spec lists it as omissible. That means "no more content in the parent" only counts before an end tag that closes the parent the same way. The html start tag is always kept, because it is how the program recognises a page. Plain phrase elements such as span, label, kbd, abbr and q are not formatting elements and not "special". Their end tags are never dropped, even right before an end tag that a browser's generic close would handle identically. The same holds for a div-like block directly before the end of another block that contains it.

I'm widening the rule, but narrowly. I don't want to fold these elements into the spec's omission table, because the generic-close behaviour only matches when a set of conditions all hold. We must be outside svg and math. The first following end tag that is not of this kind must close everything open inside its element. None of the end tags in the run may share the dropped element's name.

Errors matter too. I only apply the rule when every element involved started after the last point where the browser's tree can differ from the tags. Such points include a block inside a phrase, a nested button, misplaced table parts, or an end tag that closes more than it has to. After any of those, the open-element stack I track may not match the browser's. The keptAsRead slots still block removal around them.

Tests should pin several cases. A span is dropped before a closing p or div. It is kept inside svg and before a same-named end tag. It is kept after a div inside a span, after a button inside a button, and after stray table parts. A nested div end is dropped only when directly followed by its parent block's end.